Station stores its connection state as one `conn` struct. That struct holds the operator's own callsign together with per-link fields such as the remote callsign, session flags and the TX queue. The own callsign belongs to the station, not to any single link. Mailbox dialogue state is mixed in with the mailbox's fixed configuration in the same way. These should be separated so link and session state can stand apart from station identity, and the converse paste tests must keep passing after the split.

Right now `Station` exposes `conn` as a plain member. `MyCallsign` sits in it alongside `RemoteCallsign`, `SessionActive`, `LastSentText` and `TxQueue`. The mailbox code has the same mix: `MailboxState` holds both `MailboxCallsign` and the per-caller dialogue fields. I'm splitting each in two. The station's own callsign moves up to `Station` itself as `MyCallsign`. Link state becomes reachable only through an accessor, `conn()`, and mailbox dialogue state through `mailboxSession()`. Probably this is so the station can later hold more than one link.

Making `conn()` an accessor rather than keeping a renamed field breaks every caller that touches link state. Compile errors will find them all. This paste test fixture is one such caller. It sets `MyCallsign` in its constructor and builds `Sent()` from `LastSentText` plus `TxQueue`. The session rows and the received-tail test also set `RemoteCallsign` and `SessionActive`. These are mechanical rewrites, and the assertions stay the same. The tests should still pin down the same behaviour: each pasted line is entered in order, and received text arriving after a paste is the line Enter takes. That gives evidence the reshaping changed nothing. The converse table, TCP carrier, received-text-pane and mailbox handlers need the same update.